A request to an HTTPS server that accepts the TCP connection but never answers the TLS handshake does not honour the request's time limit or its cancellation context. The call keeps waiting well past the configured timeout, and cancelling the context does not end it either. Callers depend on both limits to bound how long a request can block, so a silent peer can stall them for an unbounded time. The request should fail promptly in this case. It should report the usual "time limit of … exceeded" or "context canceled" error, as it already does once a response is being read.

Today the `Watchdog` runs its own thread. It wakes on a 50 ms tick or when state changes, and once the deadline passes or the context is cancelled it calls `client_->stop()` over and over until the exchange ends. That works once the client has an established connection it is reading from. The trouble is the phase before that. As I understand httplib, `stop` only acts on the socket the client has already recorded as its connection, and during connect and the TLS handshake that socket probably is not recorded yet. A peer that accepts and then stays silent leaves the handshake blocked in a read that `stop` never reaches. The repeated stops only help after the connection exists, which never happens in this case.

My fix is to get at the raw socket itself. httplib's `set_socket_options` hook runs on every socket it creates, before connecting. From there I can hand the descriptor to the watchdog. I won't keep the bare number, because once the client closes it the number could be reused by an unrelated file and a later shutdown would hit the wrong thing. Instead `adopt` keeps a `F_DUPFD_CLOEXEC` duplicate. The duplicate refers to the same socket, so `shutdown(SHUT_RD)` on it wakes the blocked reader. It stays open until the request ends, so its number stays reserved. I use SHUT_RD rather than a full shutdown so that nothing the client writes afterwards fails in a confusing way; the read wakeup is enough to break the handshake out.

The hook runs inside the client's connect while the client holds its own lock, and `stop` waits on that same lock. Taking `mutex_` in `adopt` could therefore deadlock with the watchdog thread, which holds `mutex_` while it calls `stop`. So the socket gets its own `socketMutex_`, and the watchdog thread takes it only briefly, before calling `stop`. Redirects or retries can create a new socket, so `adopt` closes any earlier duplicate before storing the new one. The duplicate is released when `watch(nullptr)` ends an attempt, and again in the destructor after the thread joins. The exchange must register the hook on each client it configures.

The test should pin down the exact failure. It opens a loopback listener that never accepts and never speaks. The kernel still completes the TCP connection, but the TLS handshake gets no answer. With a 300 ms timeout, `send` must fail with the time-limit message in under a second. With a long timeout and a context cancelled after 200 ms, it must fail with "context canceled", also in under a second.